Speed up the three-channel path of the bilinear square warp (WarpSquareLinear8u). The output must stay byte-for-byte identical to OpenCV's. No source bytes may be read outside the image, including when the source is exactly the box of pixels the warp samples. In that case the bottom-right tap is the last byte of the allocation, so nothing after it may be touched.

Today `WarpRows` blends each inside pixel in scalar code. It takes the four weights from `kWeights` and loops over `cn` channels. For RGB I want an SSE2 blend using `_mm_madd_epi16`. The weights are multiples of 32, so dividing them by 32 puts them in 16-bit lanes, and rounding with 2^9 and shifting by 10 gives the same result as the current 2^14 and 15. The catch is the loads. Each tap pair needs 6 bytes, but an 8-byte load is the convenient size. A masked or byte-wise load would give up the gain. So I read the top pair forward, a[0..7], which spills into the row below. I read the bottom pair backward from b-2, which reaches into the row above. Both extra bytes are inside the image whenever `sx + 1 < width` and `sy + 1 < height` hold, even at sx = 0 or on the last row.

This only holds if the source's rows are contiguous. A test should pin down the tight case. It should use sources that are their own allocation, sized to just the taps: 2x2, 3x5, 8x8 and a wide 17x2. The corners map onto a 16x16 destination, so the bottom-right source pixel is sampled. The test compares against `OpenCvWarp` for CV_8UC3 and, as a control, CV_8UC1. Any overread would show up under the sanitizer build.